The non-fast scan-record check in ScanRecordsLookRight wrongly rejects valid attribute files. The last three bytes of a record can now hold a count, so requiring them to be zero fails good data. The check should accept such records and still catch garbage.

Today, for a non-fast task, ScanRecordsLookRight reads the first record after the header. It passes only if the kind byte is 0 to 2 and bytes 13, 14 and 15 are all zero. Those trailing bytes now count the runs of one length that follow, so any record with a nonzero count fails the check even though nothing is wrong with it. I could drop the trailing-byte test and keep only the kind test, but that leaves a weak check. A better invariant is that no source offset reaches 2^48. The offset probably sits in bytes 1 to 8 in little-endian order, so bytes 7 and 8 must be zero. Requiring that keeps roughly the same strength as the old zero check. The fast-task path through IsBoxHit stays as it is.

I still need to confirm the byte order and that bytes 7 and 8 really are the top of the offset field. I should also check that whatever writes the run count agrees with this layout. Tests should pin down four cases. A record with kind 2 and a nonzero count in bytes 13 to 15 passes. Kind 3 fails. A nonzero byte 7 or byte 8 fails. An offset just below 2^48 still passes.